Free functions in the candidate and source-selection code use an inconsistent naming style. Some are PascalCase (ParseCandidateEntry, MakeCandidateEntry, ReadCopyStatus, UpperCaseAscii, FileTimeFromParts). Nearby helpers such as displayName, profileModeOf and platform::systemErrorText are lower camel case. This makes names hard to predict and reads as two codebases stitched together.

The helpers for candidate entries, walks, exclusions, file times and backup checks should follow the lower-camel-case convention. Every caller, including the source-selection tests, should use the new names. Behaviour must not change.

Today the source-selection tests call a mix of PascalCase helpers. These are DecideCopy, ReadCopyStatus, CandidatePath, ParseCandidateEntry, MakeCandidateEntry, ParseExclusionKeywords, IsExcludedByKeyword, IsExcludedByDirectory, UpperCaseAscii and FileTimeFromParts. The header that declares them already has lower-camel-case neighbours such as displayName. In the implementation, anonymous-namespace helpers like AppendNumber, AppendRecords, AskSkipForInvalidDate, FormatSourceDates and ResolvedPath sit beside member functions like walkSubfolders. The backup-check code has ProblemText and BackupDifferenceText next to profileModeOf. There is no bug. The cost is that a reader cannot guess a helper's spelling, and new code keeps adding to whichever style it happens to copy.

I want the free helpers in this area renamed to lower camel case: declarations in the header, definitions, anonymous-namespace helpers and every call site. Comments that name functions need the same treatment. For example, the WalkProblem comment points to "BackupPhases: ReportWalkProblems" and should name reportWalkProblems. A dangling reference in prose is easy to miss because the compiler never sees it.

I am deliberately not converting everything in one pass. DecideCopy stays as the tests call it. The comma-text wrappers CollectChangedFiles and CollectListedFiles keep their names, while their record-based counterparts become collectCandidates and collectListedCandidates. ReadNameList and the RunHost methods MarkRunIncomplete and AskYesCancel also stay. Those have wider reach or belong to other interfaces, and renaming them here would widen the change past the candidate and selection code. I would rather do that separately than mix it in. Because some neighbours keep the old style, I have to check every name I touch. Both spellings will coexist for a while.

The main risk in a rename is collision. A lower-case name can clash with a local variable, a parameter or a member function with the same spelling. The tests declare locals named path and a static helper named paths, and paths() itself calls candidatePath, so I need to confirm that no new name equals a local in scope. Qt also has many lower-camel-case members, so I should check that no unqualified call inside a class now resolves to a member instead of the free function. Callers outside the files I expect, such as the backup-check code's use of Ini::ProfileLists::filesDirSection, have to be found by building the whole project rather than by searching for one file.

No new test is needed, since behaviour must be identical. The existing tests already pin down what matters:
- the candidate-entry round trip through the make and parse helpers;
- a size that does not parse counting as 0, with or without a comma;
- keyword parsing and the keyword and directory exclusion tables, including upper-casing the path before matching;
- the link size check;
- the exact-time decisions built from fileTimeFromParts.

If the whole project compiles and these pass unchanged apart from the spellings, the rename is complete.